When a file in a batch run cannot be opened for writing, the program always asks whether to clear the read-only attribute, whatever the real cause. A file held open by another program, a missing file, a folder or a path the system refuses all get this question. Clearing the attribute cannot help with any of them, and the user never learns the actual reason. The read-only question should come only when the file really has that attribute. Every other failure should go straight to the write-error prompt, which should state the system's reason when one is known.

Today OpenForWriting resets the record, tries Open with write access, and on failure releases the record. It then always shows kMsgReadOnlyPrompt with Yes, No and Cancel. Cancel stops the run and No skips the file. Yes clears FILE_ATTRIBUTE_READONLY, and the function retries once. If the retry also fails, it falls back to ContinueAfterWriteError, which only asks whether to continue. So the read-only question is a guess at the cause, and any real reason the system gave is thrown away. A file locked by another program is the clearest case: the user is offered a fix that cannot work and is then told nothing about why.

I want to keep the system's reason. Open fails right after the file layer's open, which fails straight from the system call or sets the last error itself for a read-only file. That means GetLastError just after Open still holds the cause. I plan to call SetLastError(ERROR_SUCCESS) before each attempt so that a failure with no system reason reads as 0. That covers a path longer than the engine accepts and a file of 4 GiB or more. I will put the reset, open, error capture and release into one small helper so the first attempt and the retry behave the same.

I choose to show the read-only question based on the file's attributes, not on the error code. GetFileAttributesA tells me directly whether the read-only bit is set and whether the path is a folder. That is the only situation where clearing the attribute can help. Mapping error codes to "probably read-only" would be fragile, because access denied covers several causes. When the attribute is set, the Yes, No and Cancel flow stays as it is. If the retry after clearing the attribute still fails, the error from that retry is the one reported. In every other case the write-error prompt comes at once.

For the report, I turn the error into text with SystemErrorText. If that text is empty, I keep the existing ContinueAfterWriteError wording, so callers and messages stay consistent. If there is a reason, I show a new kMsgWriteErrorReasonPrompt through FormatWithAnsi with the file name and the reason, using Yes/No as before: Yes skips the file, No stops the run. That prompt still needs its entries in the message tables for each language, and I should check that FormatWithAnsi accepts a wide reason string as its last argument.

The test that locks a file needs rework. Its comment assumed a held file looks like a read-only one, and that is no longer true. It should run the locked case twice. Without the attribute, exactly one prompt should appear, naming the text for ERROR_SHARING_VIOLATION. With the attribute set, the read-only question should come first, and its Yes should lead to that same prompt while the file stays held. In both cases the last answer should map to kOpenSkip for Yes and kOpenStop for No. The existing read-only cases, where Yes opens the file and leaves its contents intact, should still pass.